When the connection drops mid-download, the figures under the progress bar keep showing the last speed and a time left, though nothing is arriving. When bytes come again, the time left returns at once from a measurement that still includes the dead period. When a download fails, the figures can stay on screen next to the error box. While the label says the network is being reconnected, the figures should show the share at 0 B/s with no time left, right away and for the whole outage. After the download resumes, the time left should come back only once the new bytes have been measured for the settle time. After a failure, the figures should be gone before any box appears.

Today the progress thread decides what to draw from `m_ulnow`, `m_ultotal`, `g_installProgress` and `g_downloadFinished`. The `TextOnlyWhileDownloading` table reflects that: text stops when the package is complete, when installing starts, or when the worker ends half-way. Nothing tells the thread that the transfer is retrying or has already failed. During an outage the counters simply stop moving, so it keeps drawing stale figures. On a failure the box can go up while `g_downloadFinished` is still false.

A stalled counter alone cannot tell a slow link from a dead one, but the worker knows. It already switches the label in `onRetrying` and switches back when bytes come from a point other than `m_retryFrom`. So I have the worker publish an atomic `g_transferState`: `Running` at the start of a run and when bytes resume, `Retrying` when it starts retrying, and `Ended` right after `bringPackage` returns. At that same point it also calls `ui.endDownloadFigures()`, before any box can be shown.

I prefer this to reusing `g_downloadFinished`. The existing case treats that flag as "the worker ended", which probably comes later than the end of the transfer. Keeping the two apart means the box and the figures are ordered by the worker itself, not by timing.

The resume is the delicate edge. The speed window after an outage still holds the zero-byte stretch. If the time left is computed from it, it is wrong and shows too early, so the meter probably has to restart its measurement when leaving `Retrying` and hold back the time left until `DownloadMeter::kSettle` of fresh bytes. The globals also outlive a test, so every fixture and table loop has to put `g_transferState` back to `Running`. Adding `endDownloadFigures` to `IPackageWorkerUi` means every fake UI must implement it. The worker tests can then check that no box came before the figures ended and that the state is `Ended` after a failure.

In this file, the table gains a case where the state becomes `Ended` with the box up, and the text must stop just as in the other cases. The big test drives the real pieces. I copy the codec library and the `nested.7z` fixture into a test folder and serve it from the fixture server at a rate of a tenth of the package per second, cut at four tenths, with a 2.5 s outage. Then I run `runPackageWorker` with pauses of 100 ms and 200 ms, `kPackageTransferLimits` and a 0 ms installed pause, alongside `ProgressThreadProc`. A single recording window implements both `IPackageWorkerUi` and `IProgressBarUi`. It timestamps each label, figures text, box and end-of-figures call under a mutex, so the two threads' calls land in one ordered list.

The assertions pin down the behaviour the task asks for. The install completes and no box appears. There is a retrying label, then a downloading label after it, then an end of figures after that. Figures exist between the two labels, the first within a second of the retrying label, and every one ends with "%  0 B/s". Between the resume and the end, some figures contain "剩余", and the first of them comes no sooner than `kSettle` after the downloading label. I reset all the globals right after the join so a failed assertion does not leak state into later tests.